Pack list files are read as raw bytes, with no notion of encoding, so a folder name like "Café" saved in Windows-1252 stays Windows-1252. Meanwhile the rest of the program moves to UTF-8 text. Reading a list file should yield UTF-8 names. A list that marks itself UTF-8 should be read as UTF-8, and an unmarked one as the legacy code page. A list that claims UTF-8 but holds other bytes should be rejected, not half-read.

Elsewhere the program now treats lists as declaring UTF-8 with a byte-order mark. The scan, the uninstall index and the hand-off list all go through DecodeListText, which fails on a mark followed by invalid bytes. Resource strings also come out as UTF-8 now. ReadPackListFile is the entry point I want to cover next. The existing ReadsFiles test only pins down things like a null spec giving null, and nothing checks encoding. I probably route ReadPackListFile through the same DecodeListText, so all list readers agree. A separate ad hoc conversion in the reader would drift from what the scan and index do. I still need to confirm the reader's exact code path.

The test should use three cases, all written as real files in a scratch dir. The first is an unmarked file with 0xE9 in the folder name, which must come back as the two-byte UTF-8 é. The second is a marked file with Greek letters, which must come back byte-for-byte. The third is a marked file that contains a raw 0xE9; ReadPackListFile must return null for it, the whole list being invalid. Comparing root()->name as a std::string checks exact bytes. A SCOPED_TRACE per case makes failures readable. The legacy case assumes the ANSI code page is Windows-1252, which is likely worth noting, since that conversion depends on the system.